When a replica file is rewritten in place under a new password, the content is currently replaced unconditionally. If another writer changed the file after we read it, their blocks are silently lost. The rewrite should only happen when the file is still exactly what was read.

Today the backend offers an unconditional whole-content replacement, sostituisciTutto. The in-memory backend used in tests has no override for it, so it falls back to the base class. On disk it just calls sostituisci. Nothing checks that the file still matches what the caller read before deciding to rewrite it. I'm replacing that with a compare-and-swap by content. The caller passes the length it saw and a blake2b fingerprint of kImprontaContenuto bytes. If either the length or the fingerprint differs, nothing changes and the answer is false. LuogoFile can then re-read and retry. A length check alone, which is all accoda offers, misses same-length edits, so the hash is needed.

For FileMemoria this means a sostituisciSeUguale override. It returns false when there is no content at all, or when the size or the hash doesn't match. Only otherwise does it move in the new bytes and return true. The header must also declare haSostituisciSeUguale as true. Tests should pin down three cases: a matching length and fingerprint replaces the content, a same-length content with a different hash is refused unchanged, and a missing content is refused.